When a run holds a file, every flush behind it is followed by a sync, and the next flush waits for that sync. For an import this is cheap and useful. For a run that changes records all over a large file it is not: the same blocks are written and synced again and again, and the run's own end syncs them once more anyway. A failed sync behind a flush also makes a later operation inside the run fail. Runs that mostly rewrite existing blocks should not pay for repeated syncs. A failed sync should fail the run at its release. The next run should then go on from the disk.

Today FlushBehind hands each flush to WbStart. The writing thread writes the pages in order and then syncs the file. The next flush has to be collected first, so it waits for that sync, and WbCollect reports a failed sync as the flush's failure. That is why ASyncFailingBehindARunFailsIt currently expects some db_insert partway through the run to return an error, with db_release then failing with EIO.

The sync exists so that the sync at the run's end has little left to wait for. That pays off only when the flushes mostly write new room at the end of the file, as an import does. When a run updates records scattered over a large file, each flush writes blocks that the next flush writes again. Syncing after every one of them repeats the same work, and the run's end syncs each block once anyway.

I want to decide per flush whether to sync, with a measure the engine already has. KvHold will reset a per-run count of flushed bytes, and FlushBehind will add each flush's lengths to it. The run's growth is the current end in the header minus the journal's base end. A flush asks for a sync only when the file has grown and the bytes flushed so far are at most twice that growth. A run that writes nothing new never syncs behind, because end must exceed start. I prefer this to a flag the caller sets: the engine can tell an import from scattered changes itself, and db_insert and db_update stay as they are.

The sync also moves off the write path. It runs on its own thread, so neither this flush nor the next waits for it. A new WbSynced(fd) waits for the syncs that are under way. It reports a failure once and then clears it. KvRelease calls it after db_flush and before KvJournalCommit, and a failure there goes through FailFile as a failed write does. Because the report clears once read, the failure path of KvRelease and db_abandon must also call WbSynced after KvDropAll. Otherwise a failure from this run would be charged to the next run on the same file.

The write-behind unit test gets a sync parameter on Start. WbCollect should now return 0 while WbSynced returns the hook's answer once and then 0. A further test should hold the sync at a gate and check that two flushes still complete and their bytes are on the disk before any sync has run. The header comments need the same update: syncing happens on a thread of its own, and WbStart takes the new argument.

In this file, ASyncFailingBehindARunFailsIt should now expect every insert to succeed. It counts flushes through g_wb_serial and needs at least three. db_release must return -1 with kvClassFile and EIO, the run's records must be gone afterwards, and a later insert in a run of its own must stand, so db_check finds 41 records. A new test should pin down both sides of the rule. Inserting 1000 through 2999 under a hold produces syncs behind. Three rounds of db_update over the same 2000 records, in a stride-7 order, produce at least five flushes and no syncs behind at all.